The venue model's `Environment` class carries `Load`, `SaveAs` and `LoadArchaic` members that just forward to the file code. That ties the model to the file formats. File reading and writing should live only with the file classes. Callers, tests included, should go through those directly, with behaviour unchanged.

Right now `Environment::Load`, `SaveAs` and `LoadArchaic` are one-line wrappers around `VenueFile::Load`, `VenueFile::SaveAs` and `OldVenueFile::Load`. Only for them does the Environment source file include the two file headers. The model depends on the file layer even though the real work, reading into a scratch venue and handing it over through `TakeContentOf`, already happens in the file classes. I drop the wrappers and the includes. I keep the `TakeContentOf` comment but reword it so it names the loaders it serves. The contract still holds: a failed load throws FileFormatError and leaves the venue as it was. That contract probably needs to stay documented next to the file classes.

Every caller has to move to the free-standing calls. That includes this test and the OldVenueFile test, and the app code still needs a search for any other uses. The test now passes `folder / "missing.venue"` straight through without `.string()`. That only compiles if `VenueFile::Load` accepts a filesystem path or something it converts to, which I need to confirm. The test should still pin down three things. A saved venue round-trips. Pictures and the Auto-Configure settings survive a load. A missing file throws FileFormatError and leaves the loaded venue untouched.